When a player has several nicknames and picks one other than the first on the nickname screen, the session keeps a rank that is not the chosen nickname's. That rank should be the one carried from then on into the channel and later screens. The session's rank should also follow any refreshed own profile, such as the one in a leave-room answer or a game result, so the player's displayed rank is correct.

The session holds an own member entry and a separate rankNumber, and the two can drift apart. When the nickname screen picks an entry other than the first, or the own entry is refreshed later by a leave-room answer or the result screen, the rank should follow it. The likely cause is that the entry's bytes get copied somewhere without rankNumber being updated. Rather than patch each caller, I'd have every place that stores the own profile go through CClientSession::TakeOwnEntry. It copies MemberEntry::kBytes, ignores a null or short buffer, and derives rankNumber from ownEntry.Rank(). The nickname selection, the leave result and the game result all still need a look to make sure they use it.

The test in the nickname flow reaches the screen with two nicknames, ranks 3 and 72. It moves the selection down and checks it landed on index 1, then confirms with return and runs until the channel screen is current. It then expects the session nickname to be "hero2" and rankNumber to be 72. The ranks are kept distinct so that keeping the first entry's rank would fail. Matching checks in the play and result tests write a rank byte at MemberEntry::kRankOffset and expect the session to carry it.